Today the program can only be started on its method screens. The study window has no command-line way in. Double-clicking a study file, or passing one on the command line, does nothing useful: the name just goes on to Qt as an unrecognised argument. We want `rational-hydrograph --study-file FILE.rhstudy`, or a bare `FILE.rhstudy`, to open that study in the study window alone, with no method screens. We also want `--open-study` to start on the study window's open dialog. Mixing these with the run options should be reported as a usage error, and the usage text should describe the new form.

At present ParseProgramOptions walks the arguments and looks each one up in kProgramOptions, with -h treated as --help. Anything it does not recognise goes into qtArguments. So a study file's name given by a file manager or shell reaches Qt and is ignored. The only later check is that --ari needs --rainfall. main then always calls RunProgram, so nothing can start the study window by itself.

I am adding two table entries. --study-file takes a FILE and stores it in studyFile. --open-study takes nothing and sets openStudy. For the bare form, I catch it just before the fallback to qtArguments. If no option matched, the argument is not argv[0], and IsStudyFileName says it ends in .rhstudy in any case, it becomes studyFile. That function goes in the study-file header so both the parser and the study window use one extension test. I also require !LooksLikeOption, so something like a dash-prefixed Qt argument that happens to end in .rhstudy still goes to Qt. I could have dropped the extension test and taken any leftover plain argument as the study, but Qt's own arguments and their values would then be swallowed. The extension is the safer signal.

The study window runs a study on its own terms, so combining it with --hec1, --rainfall, --pond or --peak-chart makes no sense. After parsing I compute whether any of those run options is present. If one is, and a study file or --open-study was also asked for, I set problem to kStudyWindowOnlyText. --ari alone is already caught by the earlier rule. If a study file is given twice, the last one wins, since each just assigns. The usage text gets a second synopsis line for the study form. Elsewhere, main sends these cases to RunStudyProgram, and ProgramOptions grows the two fields.

Tests should cover several cases:
- a bare `a.RHSTUDY` sets studyFile, showing the match ignores case.
- `--study-file x.rhstudy` sets studyFile the same way.
- argv[0] ending in .rhstudy is not taken as the study.
- a dash-prefixed argument ending in .rhstudy stays in qtArguments.
- `--open-study` sets openStudy.
- `--open-study --hec1` and `x.rhstudy --pond p` both report the study-window-only problem.
- unrelated Qt arguments still go through to qtArguments.